The macroblock chroma pre-pass for sampling modes 8 and 32 follows only the SIMD classes' arithmetic: unsigned words, means rounded up, 10 bits kept, and full-resolution lines gathered across the halves of the rows. The reference classes rebuild chroma differently. Their samples are signed and cut to 8-bit steps, their means truncate, and rows are used as stored. They also cover cases the current pass leaves alone. Routing both families through this one pass therefore gives the reference outputs the wrong chroma. The pass needs to reproduce either family's rule exactly, chosen by the caller, with the SIMD results unchanged.

Today `ChromaPrePass` has a single behaviour. In mode 32 at full resolution it widens the Cr and Cb upper blocks with `WidenFull`. In mode 8 it heightens at full resolution through `HeightenFull`, uses `HeightenHalf` at half resolution and `HeightenQuarter` at quarter. `WidenFull` and `HeightenFull` read the lines with `HalfLines`, which gathers across the halves of the rows. Means are `(a + b + 1) >> 1` on unsigned words, and the result is cleared to 10 bits, either through `Trim` or by shifting down and back. The header claims this one pass serves reference and SIMD alike. That claim is wrong for the reference classes.

The reference rule differs in several ways. It reads words as signed and computes `clip8(x >> 6) << 6` and `clip8((a + b) >> 7) << 6`, so means truncate and negative or large values clip. It uses block rows as stored. At full resolution and in mode 8 at half resolution it rebuilds the Cr pair, in the early phase. It applies a second time, in the late phase, to the two blocks 128 samples past the Cr upper block, but only when those blocks lie inside the 512-word macroblock. In mode 32 at half and quarter resolution it cuts both pairs to 8-bit steps, keeps the even rows closed up in the upper block and moves the odd rows into the lower block. In mode 8 at quarter resolution it splits Cr and heightens Cb differently from the SIMD rule. A few new branches would not cover all of this. The caller has to choose the rule, so I add a rule argument, probably as an enum in the header, and dispatch to one function per rule.

I want to share the shape of the work, not copy it. Heightening and widening get templates over an arithmetic policy, a struct with `Copy` and `Mean`. The policies are signed 8-bit steps, 10-bit whole words (round, then clear), and 10-bit steps (shift down first). One `Heighten` handles n rows of w samples in a number of interleaved fields, with an early or late phase. Full resolution is two fields of eight-sample lines. Half resolution is one field of four-sample rows. Worked out by hand, this gives the old output exactly. The early phase ends on a doubled last row; the late phase starts on a doubled first row. `Mean(x, x)` in the old code reduces to `Copy(x)` under both 10-bit policies, so the last widened pair and the edge case stay the same. `FullResolution` takes a flag saying whether lines are gathered across halves, and I keep the gather for the SIMD rule.

Aliasing is the main edge case. Destinations overlap the source, so `FullResolution` and `HalfResolution` copy their input into a local buffer first. The 10-bit half-resolution Cb must read the Cr lower block before the Cr heighten overwrites it. The second application is guarded by `bo[6] + 32u <= kMB422Samples / 8`, which keeps writes inside the macroblock. With layout 7 those blocks belong to the next macroblock and Cb keeps its samples. Signed reads need `int16_t` casts so the shifts are arithmetic. The clip probably comes from the walk header's `Clip8`, so I include it. Modes other than 8 and 32 return at once.

Every caller now has to pass a rule. The reference classes pass the 8-bit rule and the SIMD classes the 10-bit one, and I still need to check each call site. The header comment has to describe both rules, and the existing conformance test has to pass the 10-bit rule explicitly.

For tests, the existing SIMD model comparison should pass unchanged under the 10-bit rule, which confirms the refactor preserved behaviour. I also want an independent scalar model of the 8-bit rule built from the reference tables, with every value computed from a snapshot of the samples before the pass. Random macroblocks with extreme values should run across every layout, mode, resolution and edge setting. The checks are that the output matches the model, that words past 512 stay untouched, and that layouts 3 and 7 differ in whether the blocks past the Cr pair are rewritten.